Several source files each carry their own small copy of ASCII lowercasing, blank trimming and case-insensitive comparison. The copies differ slightly, for example in which characters count as blanks. The HTTP response parser is one of them. It should use the project's shared ASCII text helpers instead. Header parsing must behave exactly as it does now: trim space, tab and carriage return, and ignore case.

Right now the response parser has its own `toLower`, `lowerCased` and `trimmed` helpers in its internal namespace. `headersSayChunked` uses them to pull a name and a value out of each header line. It cuts at the first colon, trims " \t\r" from both sides of each part and lowercases them. It then marks the body as chunked when the name is "transfer-encoding" and the value contains "chunked". I want to drop these local copies and call the shared `text::trimAscii` and `text::asciiLower` instead, as the tag editor and preset store are doing. I could keep the local helpers and only rename them, but then the duplication stays.

The catch is the blank set. The tag code trims newlines too. Header lines here deliberately trim only space, tab and CR. So I keep that set in a named constant and pass it explicitly, rather than rely on whatever default `trimAscii` uses. That way the behaviour cannot drift. I can work on `string_view` substrings of the line and avoid the copies `substr` made before. I still need to check that `asciiLower` on a view returns something I can compare with `==` and search with `find`. A test should cover these cases: a mixed-case "Transfer-Encoding" with padded values such as " Chunked\r", a line with no colon, a value that is only blanks, and a non-chunked encoding.